When a listener receives a wake frame, the sender gets its receipt only after the message has been handled. A slow terminal can keep the sender waiting until it gives up. It then stores the message itself, and the message may be shown twice. The listener should instead store the frame and give the receipt at once, before anything is printed. Other readers of the spool must not show that stored message while the listener still holds it. If the sender has already given up and reset the connection, the listener must not keep the frame.

Today the listener takes a frame with `common::recv_frame_until`, and the sender, waiting in `send_and_wait`, treats `PeerEnd::Closed` as its receipt. Closing the connection is the acknowledgement. The existing test about only an acknowledged frame ending in order shows how tightly the receipt is tied to handling. I want to separate the two. A received frame is first written to the perch's spool, and only then does the connection close. The listener keeps a handle to that row and drops it once the message has been printed. Acknowledging before storing would lose the message if printing fails. Storing it as an ordinary waiting row would let the tool-call hooks or another drainer show it while the listener is also printing it.

So the kept row has to be claimed by this process, the way the spool's drains already pass over rows a living reader has in hand. `peek_all` should therefore see nothing while the handle lives, even though the table holds the row. To check that, I count rows directly in spool.db under `common::perch_dir(id)`, returning -1 if the database or query fails. A direct count sees rows that the drain readers hide.

The other case is a sender that stopped waiting. It sends its frame, shuts down its send side, sets reset-on-close and closes the connection. From there it stores the message itself. The listener's frame must then report `withdrawn()`. The reset arrives asynchronously, so the test polls with `eventually`. Keeping a withdrawn frame must fail and leave no row, or the message would exist twice. The test pins down several things: the receipt arrives after the keep, the row count is one, nothing is drainable, and the count goes to zero after a successful drop. For the withdrawn frame, keeping fails and the spool stays empty.